In the main window, the Program menu's Read and Write items and the toolbar's read button are still disabled. The Model Information item does not open its dialog. Clicking the radio-information node in the tree view does nothing. The About dialog cannot turn the communication log on or show it. Users cannot transfer data to or from a radio or check which model a file is for.

These actions should work from the menu, the toolbar and the tree node. Model Information should start a fresh file when the model changes, and Set COM should show its menu tip like the other commands.

The main window registers its commands by menu name in `commands_`. Anything without an entry stays disabled, and that currently includes `mnuProRead`, `MnuProWrite`, `MnuModelInfo` and the hidden `MnuEMg`. The file commands already live in their own object, `files_`, built in the constructor before `BuildControls`. The radio side needs the same thing: a `RadioCommands` object owned by the window that holds the read, write and radio-information transfers and the communication log. The header needs to declare `radio_` and an accessor, `Radio()`. I create it right after `files_` and before `BuildControls`, because the command lambdas capture `this` and reach it through `radio_`.

Tree node 27 is the subtle case. It currently calls `RunCommand("MnuEMg")`. `MnuEMg` is a hidden menu item, and a hidden action reports itself as disabled, so routing through the enable check would swallow the click even after a handler exists. I look the handler up in `commands_` and call it directly, still behind the existing `busy_` guard. I don't make the action visible, because that would change the menu.

For Model Information, I build `FrmModel` with the reporter and a callback that calls `NewFileData(reporter_)`. That way, picking a different model resets the loaded data through the window instead of the dialog reaching into it. It and Set COM both call `ShowMenuTip` first, as other commands do. The About dialog exposes two static hooks, `SetCommLogOn` and `ShowCommLog`. I point them at `radio_->Log()`: one sets the `On` flag, the other opens `Frm_ShowLog` modally over the given owner. Because these hooks are static and capture `this`, the destructor must reset both to null, just as it already clears the help-tip hooks. Otherwise an About dialog opened later could call into a destroyed window.

In the menu-state test, the Program items and Model Information move into the enabled list, and `TCommRead` becomes enabled. The disabled list still needs some entries, so the update, record and boot-image tools take over that role. It is also worth a test that clicking node 27 reaches the radio-information read despite the hidden item. Another check should confirm that destroying the window leaves the About hooks null. The frame-log expectations for the link layer may need adjusting to match whatever format the log now records.